Loading a MARC ISO file into the upload window mishandles two things. A CR, LF or CR LF inside a field's data splits the record's text, so the rest of that field becomes a line of its own; for example, "041x" appears ahead of the real 041, and the language column comes out empty. Columns such as title, author and publisher also keep the text form's full-width ＆, ％ and ＄ instead of the plain &, % and $ a clerk types when searching. The stored columns should hold the ASCII signs. Each break should stay inside its field as "|", whether the file is read as ANSI or UTF-8. The record should still export whole and read back cleanly.

Today the upload rows come from the record's text form. In that form "&", "%" and "$" inside data appear as ＆, ％ and ＄, because the bare signs mark record end, field end and subfields. The title column therefore reads "100％ 한국어 ＆ 역사 " where a search would type "100% 한국어 & 역사 ". A raw line break inside a field is worse. The cursor test builds a third record with a break inside its 001, and its text ends up with a line "041x" before the real 041. The test currently pins that rows[2][kLan1] is "" because that stray line comes first. That is the bug frozen as expected behaviour, and I want to reverse it.

The cause splits in two. A break in ISO data is copied into the text form as a real line break, so the text stops being one line per field. The column values are taken straight from the text form without turning its escaped signs back into their data signs. The fix for breaks belongs in the ISO reading: a CR, LF, CR LF or line or paragraph separator inside a field becomes "|", the same way a typed break in a grid cell already does. The fix for signs belongs where a value leaves the text form. GetTagItem for a tag and subfield should return "$15.00" and "AT&T 지음", while the whole-field form keeps the text form's own ＄. That makes the column code correct without special cases of its own.

Another approach would be to strip or swap signs in the row-building code alone. That would leave the grid, the download window and sheet export inconsistent, and it would not fix the split record. Holding the break as "|" is also better than dropping it: the line count stays right, the record is stored once as a single record, and the marker matches what cell editing already uses.

Edge cases. A CR LF counts as two units or bytes in the directory lengths, so replacing it with one "|" must not throw off the reading of later fields. The test uses "~~" as a placeholder of the same width to keep the ISO offsets valid before swapping in CR LF. ANSI (CP949) and UTF-8 both have to give the same columns. The record's own closing "&" must never end up in a value. Field and subfield marks that show up inside typed values are probably dropped in the same area, and that should be checked.

In the cursor test, the third row should now give "kor" for kLan1, and its raw MARC should contain "\r\n001|041x%\r\n", showing the break stayed inside 001. The export test's title expectation changes to the ASCII form, while kRawMarc still equals the text of the input lines.

The new test should cover a record with ＄, ＆ and ％ in several fields and a CR LF inside 245 and 440. It should read that record three ways: as units through RecordRow on a QStringView, as bytes in each encoding, and through Parse on a written file. It should check title, author, publisher and series against their ASCII forms with "|" at the break. The raw text should split into the input lines with "|" in place of the break. Finally, the row's raw MARC should go back out through IsoFile in ANSI, and yaz-marcdump should report no problems and print the 245 line intact.